The printed report's fluency pages show only the colour grid or list of an exercise's facts. They never show which facts the class has been assigned, or how far each pupil has got with them. A teacher who prints the whole class, from the journal window or from the command-line PDF export, loses the assignment information the screen already has. The exercise's fluency page should also show the class assignment, with how many of its facts each pupil knows by heart. Saving a report file should also follow the same saving policy as the rest of the program, so it never writes over a journal.

Today the report header declares addFluencyPage with only a FluencyModel. The page can paint the facts of one exercise in their status colours, but it knows nothing about an assignment or about individual pupils. addWholeClass takes the records, an optional shared Fluency and a threshold in milliseconds, and nothing that carries the class assignment either. The command-line export reads folders into records and a Fluency and then builds a Report, so the assignment never reaches paper.

I want the fluency page to be able to add the assignment on its own exercise's page. That page needs two things. The first is the assignment, which the model already holds, since the fluency view attaches one. The second is per-pupil fluency, to count how many of the assigned facts each pupil knows by heart. So addFluencyPage gains an optional pointer to a records::Fluency that defaults to nullptr. Existing callers keep working, and a page without it simply omits the per-pupil counts. addWholeClass gains an optional files::Assignment that defaults to std::nullopt and goes after the threshold, so current call sites stay valid. The command-line reader only looks for the class assignment when a PDF path was given, prints any problems it finds to the error stream, and passes the result on. The assignment only appears on the page whose exercise matches it. Every other exercise's page stays as it is.

Saving also needs tidying. This header has its own saveFile pair and its own PieceWriter alias, while the project now has a shared saving policy in files/savepolicy.h. I would rather not keep a second copy of how to write a file whole. Instead the report's saveFile delegates to the files-level one, which also refuses to write over a journal of that folder or of its computers' folders. PieceWriter then comes from files::, so the CSV export lambda in the command line must name files::PieceWriter. Other users of the old alias probably need the same edit, and I should check them.

The comments should say less that is fixed. They no longer promise the reason text is in Russian, since messages go through Texts::tr. The file comment points to where sections and page headings are made, in teacher/reportsections.cpp and teacher/reportpages.cpp.

Tests should pin down several things. A whole-class report with an assignment shows it only on the matching exercise's fluency page, with a count per pupil. Without an assignment, or with a null Fluency, the pages come out as before. A PDF export where the assignment file has problems still writes the report and prints those problems. saveFile refuses a path that would overwrite a journal and names the full path in its message.